The picture view tests lean on fixed waits. They pump the window for a few hundred milliseconds and hope the webcam grab has produced a picture by then. When the machine is slow, for example under Wine or a loaded build agent, they fail for no real reason. The test that checks which names a picture may be saved under can also reach its later refusals with no picture present, so it can pass without testing anything. The test of the video button's right-click menu reads the menu once on a timer, and gets nothing if the menu opens late. These tests should wait for the state they need, within a generous bound, and fail clearly rather than race.

Today several PictureView tests press the video button, call Pump(400) or Pump(300), and then assert that CamPicture() is non-null. That only works if the fake capture has delivered a frame within that window. A slower machine fails the assert even though nothing is broken. The fix is to pump until the condition holds, with a bound: a fixture helper, PumpUntilPicture, that runs the window's messages until window->Pictures()->CamPicture() is non-null, giving up after 10000 ms. It uses vlpc::test::PumpWindowUntil with the window, a predicate and a limit, the same shape the webcam tests call with nullptr, and it returns false on timeout so ASSERT_TRUE reports the failure instead of hanging. The helper in that namespace still needs a look to confirm it exists with that signature.

APictureIsSavedOnlyUnderAPlainName has a subtler problem. It grabs one picture up front. Then each iteration sets a name, presses AttachImage, presses Video again and pumps 200 ms, and nothing checks that a picture is back before the next refusal. If the refusal or the re-press leaves the view without a picture, the later names ("..\\memo", "a:b", "  ") are refused merely because there is nothing to save. The test would pass without exercising the name check. I am moving the press of Video and the wait into the top of the loop, so that every name is tried with a confirmed picture. Streaming the name into the assertion message shows which iteration lacked one. The final checks on file counts stay as they are.

The attach lambda in OnlyTheCurrentDictationTakesThePicture... and TheWebcamPictureBecomesTheDictationsPicture get the same replacement. In the lambda, ASSERT_TRUE only returns from the lambda itself, which is what the existing ASSERT_NE already did, so the behaviour on failure is unchanged.

The popup test is the other timing race. It arms a single 300 ms thread timer, then calls btnAudio_MouseDown with the right button, which runs the menu's modal loop. The callback kills the timer at once and looks up the menu with FindWindowA("#32768"). If the menu is not up yet, it reads nothing. It also calls EndMenu before any menu exists, so the menu that opens afterwards probably stays open with nothing left to close it. In addition, FindWindowA returns the first menu-class window anywhere, which may be a hidden one or another process's. I will instead enumerate "#32768" windows with FindWindowExA and keep the first visible one owned by this process. The timer now ticks every 50 ms and simply returns until the menu shows up, measured from a start tick recorded before the timer is armed. After 10 seconds it gives up: it kills the timer and still calls EndMenu, so a stuck menu is closed and the test fails on an empty item list rather than blocking.

Edge cases: GetTickCount differences are taken unsigned, so wraparound is harmless. The reading loop guards on a null menu, so the timeout path reads nothing. g_popupItems is cleared at the start of the test as before.

What the tests should pin down stays the same: a grabbed picture becomes the dictation's; only plain names are accepted, with each refusal made while a picture is present; and the menu offers "Webcam capture" checked, "Screenshot capture" and "Webcam options" unchecked. Only the waiting becomes deterministic. The companion webcam and handset tests are getting the same treatment elsewhere.